This daily-report test file leaks its declarations: its file-scope using-directives and the helpers above the fixture sit in the global namespace. Everything the file declares should live in one scope of its own. That way its names cannot collide with other test files built into the same binary or combined into one translation unit.

Right now only DailyReportFixture is tucked into an anonymous namespace. The using-directive for zendary, the using-declaration for StarNumbers, whatever helpers come before the fixture, and the TEST/TEST_F bodies all sit at global scope. An anonymous namespace keeps names out of other translation units, but it does not help when test sources are merged into one unit, as in a unity build. There the fixtures and helpers of several files would end up in the same unnamed namespace. The global using-directive would also spill into the files that follow.

I'll wrap the whole file, from just after the includes to the end, in a single named namespace, daily_report_test, and drop the inner anonymous one. A per-file name keeps things apart even when files are merged. It also scopes the using-directives, which an unnamed block around only the fixture cannot do. gtest's generated test classes are fine inside a named namespace, and the test names it reports do not change. I still need to check that types like FakeServices are found from inside the new namespace. No new test is needed: the existing tests should build and pass unchanged.